Octal literals such as "&O18" need pinned-down behaviour. Today the tests only check that octal parsing stops at the digit 9. Nothing checks that 8, the first non-octal digit, also ends the number. The parser should read "&O18" as 1, and a test should guard that boundary.

The parameterised suite already covers octal with "OctalUpper", "OctalLower" and "OctalStopsAtNine", where "&O19" reads as 1. That case only proves that 9 ends an octal number. An off-by-one check that allows digits up to 8 would still pass it, and 8 is the digit sitting right on the boundary. So I want a case that puts 8 directly after a valid octal digit. Given how the existing cases read, "&O18" should stop after the "1" and produce 1.

I'll add it as "OctalStopsAtEight" next to the nine case, using the same reads helper and the same expected-value style. I'm not changing the parser itself. If this case fails, the digit-range check in the octal branch needs a look. The hex cases already cover the upper-bound letters, so this one only needs to fix the octal upper bound.